Joining files can still destroy one of its own inputs. The check before creating the destination only catches some ways a source and the destination can be the same file; a source reachable under another name can slip past, be emptied when the destination is created, and then be read while it is written. Joining should refuse whenever the destination is, in fact, one of the sources, however each one is named.

Right now `join` walks the sources and calls `namesSameFile(destinationPath, page.sourceAt(index))` before `BinaryFile::create`. I think that check works from the names, so it misses two names that lead to the same file. Creating the destination empties it, so if a source is that file under another name, its data is gone before it is read. After each copy the loop also calls `destination_->setPosition(destination_->size())`. That call is redundant: every byte `copyToEnd` reads is written, so the position is already at the end.

I'll switch to the file-identity helpers that split is moving to, and put the check in a static `refuseDestinationAmongSources`, declared in the header, so `join` stays readable. A plain `identityOf` comparison is not enough here, because the destination often does not exist yet and has no identity. So when the destination has an identity, I compare each source's identity against it. A source with no identity then never matches. When the destination has none, it is a match only if the source has none either and `resolveToSamePath` says the two paths agree. An existing source cannot be a file that does not exist. I keep the same `Failure("create", ...)` message, and I drop the `setPosition` call, with a comment saying why it is not needed.

Tests should cover a few cases. A destination that is an alternate name for an existing source must be refused. A differently spelled path to a source must be refused too. A destination that does not exist yet must go ahead. A multi-source join must still produce the sources back to back, in order, without the repositioning.